The NoFootControllerTellsFeederAndUser test starts and stops the hub twice in one run, first with no devices and then with only wrong-usage and wrong-product controllers. That double cycle is unneeded, because the Wine smoke test already covers the no-devices case. The test should exercise only the wrong-controller case in a single run.

Right now the test loops over two device lists, "none" and "wrong-usage,wrong-product". For each one it calls start_hub, expects the shutdown box with "VR Pedalon monitor" / "Pedalon not found. The application will now exit.", and then calls stop_hub so the next iteration can start fresh. Restarting the hub inside one fixture is the fragile part. The "none" case duplicates what the Wine smoke test already checks with nothing attached, so the loop costs more than it buys. I am assuming the smoke test really does assert the same message, and I'll confirm that before dropping the case.

I'll reduce the test to a single start_hub with "wrong-usage,wrong-product" and the same expected box and exit, and remove SCOPED_TRACE since nothing needs labelling. The explicit stop_hub goes too. The hub should already have exited after showing the box, and the fixture teardown probably handles cleanup, though I should check the HubEnds teardown before relying on it. The comment should point to the smoke test so nobody re-adds the "none" case.